When a streamed answer has one line that is too big, such as a line longer than the size limit or nested past the depth or value limits, the whole stream fails with an error and the rest of the answer is lost. Such a line should be treated like any line that does not parse: it should be skipped, and the stream should continue with the next line.

Right now StreamReader's feed loop checks each piece before its line feed against MAX_STREAM_LINE minus what is already pending. When a piece is too long, it sets failure_ to a message about a line longer than MAX_ANSWER_MIB MiB and returns false. In the same way, when parse_sse_data hands back a chunk with past_limit set, the line handler turns that into failure_ and stops. The result is that one oversized or deeply nested line ends an otherwise good stream. A line that simply fails to parse is already skipped, because parse_sse_data returns nothing and the handler returns true. I want lines past the limits to get that same treatment. In the other files, parse_bounded returns nullopt on any error and past_limit is removed from SseChunk, so here I remove the past_limit branch.

The size case cannot be solved by just ignoring the oversized piece, because the line can arrive across many reads. I need to remember that I'm inside a dropped line. For that I add an oversized_ flag. When it is first set, I clear pending_ and shrink it so the partial line is not kept in memory. While the flag is set, bytes with no line feed are thrown away. At the next line feed I clear the flag and skip past it, and the following line is handled normally. Edge cases for tests: a line that crosses the limit only after several chunks, a line feed that lands in a later read, a valid line right after the skipped one, and a line nested too deep followed by a normal delta that still reaches the sink.